The step history's list of committed steps and its Redo list are public, writable members. Any window can push, erase, reassign or clear them directly and skip the bookkeeping the history does when a step is added, undone, redone or taken out: ids, the current pointer, clearing Redo. As a result, what a step owns beside the figure can drift out of step with the list. The history should be the only thing that changes either list. Outside code should still read both and still edit individual entries in place. The geometry window's Undo/Redo, block refusal and whole-figure move should keep working exactly as today.

Today TGeomWin reaches straight into the history's containers. RefuseStepBlock assigns the kept redo vector over `h.redo`. UndoRedo binds a `std::vector<UndoneStep>&` to `history().redo` once and then moves the last undone step's point entries and naming fills out, and puts them back if the Redo is refused (`done == 0`). After a successful Undo it writes the taken point entries and fills into `undone.back()`. MoveWholeFigure walks the same vector by index to rewrite kept places. Nothing stops any of these from also resizing or replacing the list.

I am making `steps` and `redo` const reference views onto private `steps_` and `redo_`. Their mutations become named operations: ReplaceSteps, EraseStep, SetAsideSteps/PutBackSteps, RestoreRedo and ClearRedo. In-place editing of entries goes through StepAt, LastStep and UndoneSteps. UndoneSteps returns a `std::span<UndoneStep>`. It lets callers change what an undone step keeps but not how many there are. That is exactly what UndoRedo and MoveWholeFigure need. RefuseStepBlock is the one place here that replaces the whole Redo list, so it calls RestoreRedo.

The subtle point is UndoRedo. The history runs the actual Undo or Redo in between, and that appends to or pops from `redo_`. A span taken before that call would hold a stale data pointer and size after the vector reallocates or shrinks. The old reference to the vector stayed valid only because it named the container itself. So I replace the binding with a small lambda that calls `history().UndoneSteps()` each time, and every use reads the list anew. That is noisier than caching a span, but caching it would be wrong exactly where it matters: after Undo, `undone().back()` has to be the step Undo just pushed. In MoveWholeFigure nothing changes the list during the loop, so a span taken once is fine there.

Edge cases carry over unchanged. The `!undone().empty()` guards still run before every `back()` on the Redo path. On a refused Redo the guard runs again after the call and before restoring `points` and the fills. The Undo branch still writes to `back()` without a guard. That relies on the history having just pushed a step, as it did before. I am not adding a check there, but it is worth a look.

Other callers have to follow. SetLabelOffsets and CentreVertex iterate UndoneSteps. CentreVertex collects `StepAt(k)` pointers for typed points. The file reader, element editor and macro window probably need ReplaceSteps, EraseStep and the set-aside pair, and those still need checking. Tests should pin down that Undo followed by Redo restores point entries, labels and naming fills. A refused Redo should leave the undone step holding what it held. A refused step block should restore the earlier Redo list. Moving the whole figure should still move the places kept by undone steps.